When the Flash host process runs on a real X display rather than the offscreen platform, which it probably now does so the view can draw with OpenGL and the page can get WebGL, its display area must not appear as a window on the person's screen. It must still be drawn and still take keyboard focus. Without keyboard focus, movies stop receiving keys.

Today the host resizes `area_`, sets `Qt::WA_DontShowOnScreen` to false and shows it. On focus it calls `area_.activateWindow()`. Under the offscreen platform that works: showing only makes Qt draw the widget, and activation stays inside Qt. On xcb the same code maps a real top-level X window, so a stray 289 × 209 window would pop up. I still need the widget shown, because the frame source and the view draw from it. So I keep calling `show()` and set `WA_DontShowOnScreen` whenever the platform is not "offscreen": Qt then treats the widget as visible but never maps it. The platform check is a small helper comparing `QGuiApplication::platformName()`.

Focus has to follow. An unmapped X window cannot be activated through the X server, so `activateWindow()` would probably do nothing there. Off screen I keep `activateWindow()`; otherwise I call `QApplication::setActiveWindow(&area_)`, which sets Qt's own active window so that `setFocus` on the input target takes effect. That needs the `QApplication` include. Any platform other than offscreen takes the unmapped path, Wayland included, though the graphics choice elsewhere only turns on OpenGL for xcb. A test should pin down three things on each platform. The area reports visible. It stays unmapped on xcb. After `focus(true)`, it is the application's active window and the input target holds focus.